Merging two logs misbehaves when the first source's windows close and a window of the second source comes forward, making that log current. The merge should still replace both sources and open the merged log in a field and an action graph.

The merge test opens three log files and then opens windows on two sources. Today it opens a 2D field and an action graph on shortMatch first, then an action graph on exchanged, so exchanged's window is the active one. The case that breaks is probably when shortMatch's windows are the most recent. When those close during the merge, the MDI area brings exchanged's window forward, and its activation makes exchanged the current log partway through. Code that still reads the current log after that point then works on the wrong source. The merge code needs to hold its sources and target explicitly rather than reread the current selection while windows close; I still need to check exactly where it does that.

I change the test's opening order so that exchanged's action graph is opened first and shortMatch's field and action graph come last. Closing shortMatch's windows then brings exchanged's window forward. The existing assertions that follow should still hold: exactly three subwindows. I also update the comment to say why the order matters.